The symbology table still has placeholder entries for Code 11, Code 2 of 5, Matrix 2 of 5, NEC 2 of 5 and MSI/Plessey. Choosing any of these panels today does nothing useful: the data is not checked and no barcode art is drawn. All five should work like the symbologies already in the table, with the data validated and the right bars drawn for each type. These panels are part of the product and look finished to users, so leaving them as silent no-ops is confusing.

Each panel type has one row in kRows, in type order. Working symbologies fill in blockSize, step, check, encode and build; unfinished ones use Pending. Five rows are still Pending. Code 11 carries no comment. Code, Matrix and NEC 2 of 5 have comments pointing at EncodeCodeTof, and MSI has one pointing at EncodeMsiPlssy. The cause is simply that these symbologies were never wired up. Their art generators need to be included (code11_art.h, code2of5_art.h, msi_art.h) and the rows filled in.

Code 11 follows the Code 39 and Code 93 rows: it has its own Code11Params block, step kCheck, a check function and a build function. It does not need an encode step. The other four all keep their panel state in TofParams and use step kEncode. The Interleaved 2 of 5 row already sets check and encode to the same CheckTwoOf5DataOf. Following that pattern, the encode step is the data check, and when the check-digit option is off the check text is "". Code, Matrix and NEC 2 of 5 share one data check, CheckCodeTofDataOf, but each draws its own bars with BuildCodeTofArtOf, BuildMtrxTofArtOf or BuildNecTofArtOf. MSI uses CheckMsiPlssyDataOf and BuildMsiPlssyArtOf.

Writing four almost identical designated-initializer blocks would invite copy errors. The file already uses a small constexpr helper, Code128Row, for rows that share a shape, so I'll add a TofFamilyRow helper. It takes the type plus the check and build function pointers, and it sets blockSize to sizeof(TofParams), step to kEncode, and both check and encode to the check function. I considered a per-type helper like Code128Row, but the 2 of 5 family needs a different build for each type, so passing both pointers in is cleaner. MSI fits the same shape even though it is not strictly a 2 of 5 code, because it shares the params block and the step. The helper's signature has to match the function-pointer types in SymbologyOps, int(ParamsHeader*, char*) and AIErr(ParamsHeader*, const AIRealMatrix&, int32_t). I should still check that the new *Of functions really have these exact signatures.

Row order matters because the table is indexed by type, so every new row has to stay in its original slot. Code 11 stays between Code 128/GS1-128 and Code 93, and the four 2 of 5/MSI rows stay between Interleaved 2 of 5 and Japan Post. The *Of adapters still have to exist in the new headers, and they probably cast ParamsHeader to Code11Params or TofParams. I also need to confirm that blockSize matches whatever the init or panel code for these types allocates.

Tests should pin the table down. For each of these five types, kRows[index].type should equal the type, and the row should no longer look Pending. Each row should have the expected blockSize and step. For the TofParams rows, encode should equal check, and each 2 of 5 variant should point to its distinct build function. An end-to-end check would also be useful: valid data should produce non-empty art, invalid characters should be rejected by the data check, and the check text should be empty when the check-digit option is off.